The preview renderer fuzzer only checks that each lit dot lies inside the model's matrix. A dot drawn off the 4-pixel dot grid would still pass, even though the preview depends on it. The fuzzer should also reject any dot that is not aligned to the grid, for every input it tries.

Today the fuzz loop checks the frame size, up to 480 by 128. For every dot in frame.dots it rejects a negative x or y, or a dot whose 4-pixel square runs past frame.width or frame.height. Nothing checks alignment, so a dot at x = 2 would pass. The unit tests used to check dot.x % 4 and dot.y % 4 inside their Dots helper. That helper is being replaced by a shared FrameDotRows, and the alignment check moves into a dedicated grid test. It makes sense for the fuzzer to carry the same invariant over arbitrary lines, attributes, bar positions and scroll steps.

I'll add the two modulo checks to the existing abort condition rather than write a separate loop. That keeps one pass over the dots. It also leaves the bounds checks in front, so negative coordinates are caught there and not by the modulo tests. The header comment should say the dots must also be on the dot grid. Duplicate dots are still left to the unit test.